The report command cannot assess a vibration record against DIN 4150. Users want it to check a record against DIN 4150-3 (structures) or DIN 4150-2 (people in buildings) and optionally fail on exceedance. Wrong option combinations should be rejected with messages that name the option and say what was expected.

The report test table in BadArgumentsNameTheArgumentAndWhatWasExpected pins every rejected command line to one message of the form "--option: expected …". Today it covers cases such as --segment with --exceedances and --sensitivity with --sensitivities. The assessment work brings in --assess, --area, --place, --exposure, --fail-on-exceeded and --inventory. Each of these can be misused, so each gets a row that fixes its message exactly. Elsewhere the plot module gains drawAssess and drawAssessPdf, which draw an event's assessment as a picture or PDF.

The rows to pin down are these. --assess takes only din4150-3 or din4150-2 and quotes any other value. --area goes only with din4150-2 and --place only with din4150-3. --exposure must be a number of hours above 0, so "0" fails. --fail-on-exceeded needs --assess. --exceedances clashes with --assess, because the assessment prints its own rows. --inventory clashes with --sensitivity, which holds for every FILE. The parser has to produce exactly these texts. I still need to check how it orders its checks, so that a single bad option always reports the expected message.